The program's way of writing a byte count ("1023 bytes", "1.00 KB", "4.59 GB") lives in a small unit of its own, apart from the queue's other size texts. It should sit with those texts, so the program formats sizes in one place, with one unit choice and the user's locale.

Today the queue texts source includes app/windows/size_text.h, and that header probably provides the byte-count text the main window and dialogs use. I want this header to declare it, beside QueueSizeCell and QueuedBytes. Then the queue texts source no longer needs that include; it includes component/progress_text.h instead and picks the unit with SizeUnitOf(bytes, 1000.0). The progress texts choose units there too, so both round the same way. Units are 1,024-based with a 1000 step, so MB is 1,024,000 bytes and GB is 1,024,000,000. The header comment says this plainly, because it is easy to misread.

The function takes a copy of the default QLocale and sets OmitGroupSeparator on it. A value like "1000.00 KB" could otherwise get a thousands separator and read like a different number. When the unit is plain bytes, the count is written in shortest form with " bytes". NaN takes that same branch instead of getting a wrong unit. Otherwise it writes two decimals and the unit name.

Tests should pin down:
- 1023 bytes giving "1023 bytes"
- exactly 1024 giving "1.00 KB"
- a GB value
- the locale's decimal separator
- no group separator at "1000.00 KB"
- NaN.

Callers that included the old header need a look, and they probably need to switch to this one.